Each test suite defines its own clock that moves only when the test says so: the scoring fixture has one, and the policy-watch, PDF, network and log-rotation tests have others. They differ in start value, in how `now()` relates to the monotonic reading and in what `sleepFor` does. Tests should share one hand-driven clock so they behave consistently and fixes land in one place.

The scoring fixture carries a private `StepClock`. Its `now()` is pinned to a fixed instant, its monotonic reading starts at five seconds and moves only through `advance(int64_t)`, and its `sleepFor` returns true at once. The scripted classifier calls `advance` with `classifierNanos_` to model time spent classifying. That makes it one of several near-copies across the test tree, so I am replacing it with `testsupport::ManualClock` from the support library. The other suites switch to the same class: the PDF and network helpers alias it, the rotation test builds it from `kT0`, and the policy watch asks for `Sleep::Blocks`. The shared `advance` takes a `base::Duration`, so the classifier hook wraps `classifierNanos_` in one. In this same header, `records/policy.h` becomes `records/policy_holder.h`, where the holder now lives, and `scoring/pipeline.h` becomes `scoring/frame.h`, which is probably all the fixture needs.

The risk is in the defaults. The scoring tests must not rely on the old five-second start or on a `now()` that never moves. The non-blocking default sleep must return without waiting, or scoring requests would hang. The classifier runs on several threads under `classifierMu_`, so the shared clock's `advance` and reads must be safe to call concurrently, and I still need to check that. The existing scoring tests that assert measured classifier time should keep passing unchanged. That shows elapsed-time accounting still follows `advance` exactly.